The busy overlay can be driven two ways: through thin show and hide wrappers, or directly through the overlay and label accessors. Pages should have one clear way to show it. The test should also confirm that the overlay covers the whole screen and holds its label.

Today busy_show sets the label text, shows g_busy and raises it, returning early if g_busy is null. busy_hide just hides it. Both repeat what a page can already do with busy_overlay() and busy_label(). I would rather drop the wrappers and have the header comment describe the contract: set the text, show the overlay in front, and hide it when the operation ends. Making the wrappers richer would keep two parallel ways to do the same thing.

One thing is lost: the null guard. Calling code now depends on busy_overlay_create having run at start-up, which the comment already promises. Any remaining callers of busy_show or busy_hide still need a look and must switch to the accessors. The test should do what a page does. It should also check that the overlay is an ancestor of the label and that, once shown, its geometry equals root.rect(), so it covers the whole screen.